The text painter places the editor's text with a bare 5-pixel offset from the box's top-left corner. The text shape keeps its own inset privately, so the two can drift apart. The painter should take the inset from the one place that defines it, so text lands where the shape expects.

Today GdiplusShapePainter::Paint for a CShapeText flushes the graphics, takes the HDC and calls editor->PaintText at box.left + 5 + origin_.x and box.top + 5 + origin_.y. The 5 is a literal. The text shape's own source has a kTextInset of 5 in an anonymous namespace, which the painter cannot see. Both values are 5 now, but if someone changes one, the painted text and the shape's idea of where its text starts will disagree, probably in editing, hit-testing or caret placement.

I move the inset onto CShapeText as a public static constexpr kTextInset and drop the anonymous-namespace copy. The painter then reads CShapeText::kTextInset for both axes. I choose this over a painter-local constant because a local constant would just be a second copy again. The shape's source still needs checking so that its own uses resolve to the class member. Behaviour is unchanged, so a test only needs to pin the text origin at box plus inset plus origin.